The bench checks what the module reports about the live board, but not what it describes on its own. That covers the tuner mode ranges, the video standard descriptors, the audio format and the sample rate it is asked to set. A module can advertise a range the synthesizer cannot reach, or wrong lines or frame rates for a standard, and still pass. These descriptions should be held against the board and the broadcast standards, like the other claims.

HostCalls is the header through which the bench drives a loaded module. Today its ReadTvLimits only fills tvLimits and throws UsageError when the caps cannot be used. Nothing hands those caps to the claim checks. There is no hook for the list of video standard descriptors the module returns, and none for a SetAudioSampleRate call. Claims therefore never sees these descriptions. The tuned frequency is also never bounded by the range the TV mode advertises.

I'll have ReadTvLimits pass the TV mode's caps to run_.claims.TunerMode, after the UsageError check, so Tuned can bound frequencies once the caps are read. I'll add StandardsRead and SampleRateSet to HostCalls. Each flushes the run and then forwards to Claims, so a broken claim is reported after the output that came before it. That is better than having callers reach into run_.claims directly. StandardsRead takes a std::vector of VideoStandardDescriptor, so the header needs <vector>. I'll move ReadTvLimits down beside the other per-call wrappers and reword its comment to say it is GetTunerModeCaps of the TV mode.

Tests should cover a few cases. A TV range wider than the synthesizer reaches should fail. A descriptor whose lines or frame rate do not match its standard should fail. A wrong sample-rate pin after a set should fail. A frequency outside the advertised range should also fail.